When a browser sends a percent-encoded URL that the database does not hold as sent, the server tries every stored spelling it may stand for. It does this however long the request is. A long target should not cost lookups for forms that cannot match anything stored. Each request should cost a few lookups bounded by the database's longest URL.

Today ServeTarget calls CountUse on the target. If that fails, it walks StoredFormsOfTarget, a full vector of forms and their code page 932 spellings, and looks each one up. The work grows with the target, whatever the database holds. No stored URL is longer than the longest one filed, and the slash twin adds only one byte. So the spelling can stop at that length plus one, if the URL database can report its longest URL cheaply. Scanning m_arURLInfo on each request would be linear in the number of URLs. Instead I keep a map from URL length to count, ordered so that rbegin gives the maximum.

The map has to follow every place a record enters or leaves the main list. Insert and Refile add to it, Unfile removes from it, and the destructor clears it. This holds because a record's URL changes only through the database. A merge that renames must therefore go Unfile then Refile. That probably holds, but it still needs a look. A test should cover the empty database (0), an add whose stored URL loses its blanks and line end, a direct Insert, a rename that lengthens, a twin merge that keeps the count, and deletes back to 0. The server side switches to a callback FindStoredForm with maxLength.